The shapes library can build a full flat ring but not a partial one. We need a flat arc segment that sweeps through a chosen angle in either direction, starting from a given angle. Its texture should run along the arc rather than around a circle, so that arc-shaped indicators can be drawn.

Today the header declares createRingGeometry. That builds a full annulus in the y = 0 plane facing +y, and both of its circles map onto the texture's inscribed circle. That mapping suits a disc-style texture, but a partial ring needs the texture laid out along its length. So I'm declaring a separate arc builder instead of bending the ring into a special case. It takes segments, outerRadius, ringWidth, a start angle measured from +x towards +z, and a signed sweep. The texture mapping is u from 0 at the start to 1 at the end, and v from 0 on the outside to 1 on the inside.

The tricky part is a negative sweep. If I keep one fixed triangle order, the faces flip to -y, so the winding has to follow the sign of the sweep. I also clamp segments to at least 1. The test should run a positive and a negative sweep. For 48 segments it should expect 98 vertices and 48×6 indices, with faces up and a bounding radius equal to outerRadius. It should also check the end positions and the corner uvs.